The Double dialog tests do not build the dialog the way the game does. They open their own "Double" window with hand-written size, position and IDCMP. They wire up the buttons themselves and make a fresh face-down card object by hand. As a result, the tests can pass while the real dialog's window, drawing or dealt card is wrong. I want the tests to run against the dialog exactly as the game opens and sets it up. They should also check two things: that the dealt card appears face down in its place, and where the Big/Small verdict requester lands relative to the dialog.

Today the test's Board opens a window from its own tag list: title "Double", width 200, a fixed height of 190, the main window's position plus 200 and 40, and IDCMP 0x0020024C. It then calls Begin, AddButtons and Attach on a cDoubleGadgets and assigns game and pot. None of that comes from TDoubleDialog. The real dialog goes through OpenFramedWindow with a height taken from the screen's title bar and font, fills the background with the felt pen, deals a card and draws "Small or Big Card?". The test's window gets none of that. Show then deletes whatever card exists and builds a new cIMGCard at (65,30) with turned set by hand. So the tests never see the dealt card or the real geometry, and a regression in either would go unnoticed.

The cause is that TDoubleDialog::Execute does everything in one go and then enters ModalLoop, so a test cannot get at the window or gadgets halfway through. I am splitting it along that line. Open opens the framed window, fills it and returns it, or nullptr. SetUp on cDoubleGadgets attaches the buttons, stores game and pot, deals the card and draws the question. Execute becomes Open, the Credit fallback when there is no window, SetUp, ModalLoop and CloseWindow, so the game behaves as before. The test's Board then calls the same two steps and only skips the modal loop. I prefer this to keeping the hand-built tags in sync, because any copy of the setup in the test can drift from the real one. Faking the whole Execute with scripted events would hide the gadgets the tests poke directly.

Show changes with it. Since SetUp has already dealt a card and created the card gadget, Show should set the wanted number on that card and redraw it, rather than replace the object. I still need to confirm the card class has a setter for that. The face-down state now comes from DealCard instead of the test forcing turned to 1. That is the point: the existing check that a win leaves turned at 1 now tests the real dealing path.

GameTable is moving the same way. It now opens the main window through the program's own routines and throws if the card sheet does not load. The dialog, which is positioned relative to table.window, therefore sits where it would in the program. Its card back draws from a real sheet, which lets a pixel check mean something.

For the tests, DrawsOnlyTheCardsInPlay should first check the freshly set-up dialog. It should find the card back (CARD_BACK_X, CARD_BACK_Y from table.sheet) at the dialog's BorderLeft + 65, BorderTop + 30. This works for both joker counts. GuessesFollowTheVerdictTable should record the verdict requester's LeftEdge and TopEdge. I am giving the Verdict step an optional out-pair for that, so other callers stay unchanged. The test then expects the requester at the dialog's LeftEdge - 5 and TopEdge + Height - 70. Because that offset is measured from the bottom, tying it to the real, font-dependent height matters. The fixed 190 would pin the wrong thing.

The window title, pot text, pot value and turned expectations stay as they are. They now run against the real window, so any difference they show reflects the program rather than the test harness.